The record behind the main window holds everything in one flat bag: the laid-out text, fonts and metrics, colours, layout parameters with their standard values, the scroll position and the user's toggles, all side by side. Nothing in its shape says which fields describe the open document, which are derived typesetting, which are the settings a document was opened with, and which belong to the viewport. That makes resetting "just the settings" or "just the document" error-prone. I want the record grouped along those lines, with command-line options and their tests expressed against the settings group, and behaviour unchanged.

Today ViewContext is one struct that every part of the viewer reads and writes directly. The option code in apply_option assigns straight onto it: full_notation, back_color, text_color, link_color, code_page, face_name, page_lines, encoding_letter, markup_enabled, book_composition, smooth_scroll, text_format and column_chars. The same struct also carries hwnd, loaded, the display lines, the font handles, char_height and column_pitch, top_line and thumb_pos. An option test that checks v.back_color sits next to the same object's lines pointer and font handles, and a test fixture that wants a fresh start does v = ViewContext{}, which wipes every field at once.

The grouping I want is the one the header comment will describe: the laid-out document (loaded, lines, line_count, annotation texts, headings, file_name), its typesetting (fonts and metrics, and derived values such as book_layout), the settings the document was opened with, and the viewport (window, top_line and the like). ViewContext stays as the aggregate holding those four, so apply_viewer_options and the command code keep taking a ViewContext& and only the field paths change. Splitting the function signatures to take each part separately is an option, but it would touch far more callers for no behavioural gain, and keeping the aggregate lets me move fields without redesigning who receives what.

For the options, every letter that writes to the view lands in settings, so the test table's lambdas read v.settings.back_color, v.settings.column_chars and so on. The per-case reset of encoding_letter to 0 moves to v.settings.encoding_letter. FaceNameTakenAsGiven checks v.settings.face_name. The request fields such as font_size, jump_line and row stay on OptionRequests, so those cases need no edit. The one case that crosses groups is BookLeavesLayoutAlone: -N1 sets settings.book_composition, and the test asserts that the typesetting side's book_layout is still 0. Under the new grouping that check becomes meaningful, because book_composition is a setting while book_layout is a result of typesetting, and the option must not reach across.

The edge cases in the table must keep their exact expectations: colours cut to ten characters, three-digit colours, the -W clamp to 8192 and -8192, the -H clamp to 1024, -G0 keeping an earlier request of 40, -K with no letter giving 0, and X/Y leaving column_chars at 0. None of these depend on where the field lives, so identical expected values are the guard that the move changed nothing.

Other places must follow. apply_option's switch writes through v.settings. The command tests' fixture can no longer blank the whole context, since the document part owns its allocations; it calls release_document, clears doc.loaded, and resets settings and viewport separately before setting viewport.window, settings.ruby_percent and settings.page_lines. Reads of line_count, top_line, smooth_scroll, page_mode, smooth_dots, markup_enabled and font_size there take their new paths too. The rest of the viewer probably needs the same mechanical updates, and I still need to check each access compiles against the right part.

What the tests should pin down is that every option letter still produces the same value, now read from settings; that -N changes composition without touching the typeset layout; and, in the command fixture, that a fresh view reopens the hundred-line file with line_count 100 after the piecewise reset.